When a table is imported into a data file, the cases the import leaves out are not recorded anywhere, so they are gone once the session ends. The options file should keep which table was imported, which data file it wrote, how many cases were left out and the table's line numbers for them. It should also drop these facts when another data file is chosen, so that a run is never told of an import made for a different data file.

Options today holds the criterion, the bootstrap and figure settings and the axis titles. Its defaulted operator== compares all of them, and there is nowhere to keep what an import did. I am adding a nested Import struct, with the table name, the data file, the count left out and a vector of first line numbers, and giving it its own defaulted operator== so the outer comparison still works. That means including vector here. An empty data name means there was no import, which spares me a separate flag.

The parser in the other file needs set_option branches for the four keys import_table, import_data, import_left_out and import_left_out_lines. kKeys grows to 11 entries. options_text writes these keys only when data is set, and writes the lines key only when there are lines. The dialog clears the import facts and the axis titles when the data file differs. Tests should check a round trip through options_text and parse_options. They should also check that negative counts, a line number of 0 and lines holding letters are all rejected.